Every click in the graph editor (selecting a node, adding a node or an edge, clearing the selection) redraws the whole graph before the control shows it. With a large graph this makes each press visibly slow, even when only a node or two changes colour. The control should repaint only what a press actually changed, and the result must look exactly like a full repaint. Scrolling, zooming, option changes and anything whose effect can't be pinned down should still redraw fully. Large graphs should feel responsive to clicks.

Today ShowChanges calls repaint() whenever NeedsRepaint is set, and paintEvent builds a QPainter on the widget and calls view_.Paint over every node and edge. The view is now learning to report DamagedAreas with a change, and it gains PaintAreas, which costs about what lies in the given boxes. The control has to use both. The catch is that PaintAreas only promises correct pixels inside the areas, and a Qt repaint of a region starts from an erased background. So I need a persistent drawing to patch. I'll keep scene_, a QImage at device pixel ratio drawn over transparent. I'll also keep scratch_, where the damaged areas are drawn whole before being copied into scene_, so that garbage outside the boxes never reaches the kept image.

The hard part is knowing when scene_ is still valid. Rather than trusting every caller to invalidate it, I'll record a TSceneMark of what it shows. The mark covers the graph pointer, the node and edge counts, the selection and path pointers, the path length, zoom, scroll, logical and pixel size, the drawing options, the decimal separator, and the overlay colour count. Scene() redraws the image whole when the current mark differs, and sceneMark_ being empty means the image is stale. ScrollBarMoved resets it explicitly. ShowChanges takes the partial path only when there are damaged areas, the view did not move, and a valid mark exists. Otherwise it resets the mark and repaints fully.

A few edge cases need care. The areas are in control pixels, so on a finer screen, or when the scroll bars came or went during the same change, RedrawScene should fall back to a full redraw. An empty changed region should skip the repaint. The header comment needs to say that the drawing is now kept between paints, and that every view change must go through ShowChanges. Tests should check that after presses that add nodes or edges or change the selection, the kept image matches a fresh full Paint pixel for pixel. They should also check that scrolling, resizing and option changes trigger a whole redraw.